When I profile the engine or watch it in top -H, I can't tell the recorder link's receiving thread from the decoding and drawing threads. They all carry the process name. The receiving thread should have its own name so CPU time and wake-ups can be attributed to receiving rather than decoding.

Today the RecorderLink constructor starts receiver_ as a plain std::thread that runs ReceiveLoop() directly, so the thread inherits the process's name. The frame threads in the DVR slots are getting names like "frame-N" alongside this, and the benchmark probably sums per-thread CPU by name prefix from /proc. For that split to work, the receiving thread needs a recognisable name too. The simplest place to set it is inside the thread's own lambda, with pthread_setname_np on pthread_self(), just before ReceiveLoop() runs. Setting it from the constructor through receiver_.native_handle() would also work, but naming from inside keeps the setup with the body.

The name "link-recv" is nine characters, well inside Linux's 16-byte limit including the terminator, so the call shouldn't fail by truncation. Any failure is harmless and can be ignored. I need to include <pthread.h>. ReceiveLoop and the Close/destructor path stay untouched. A test would check only that the receiver still runs and shuts down. The name itself is best confirmed through the benchmark's per-thread CPU report.